After a step, zoom or other change in the heliocentric window, the orbit, Moon and data panes sometimes keep strips of the old picture. The areas the navigation form repaints should match exactly where the splitters place those panes, so each pane is redrawn completely.

At present `CHelioNavigation::OnDraw` works out `m_rcOrbit`, `m_rcMoon` and `m_rcData` itself. It takes the outer splitter's client rectangle and passes it, with `theState.m_nHelioColWidth` and `m_nHelioPane`, to `HelioPaneRects`. That arithmetic is a second model of the layout and does not match the splitters. The real panes start 2 pixels in from the border and are separated by 7-pixel bars, so the Moon rectangle sits a pixel too high and the orbit's left edge is several pixels short. Invalidating these computed areas leaves parts of the real panes untouched. The geocentric form has the same flaw, so I am fixing both the same way.

Adjusting the arithmetic would only make it drift again later. Instead I ask each splitter where it actually puts a pane: `PaneArea` on the outer splitter at (0,1) for the orbits, and on the inner one at (1,0) and (2,0) for the Moon and the data. This needs both splitter pointers, so `OnDraw` returns early when either is missing. `HelioPaneRects` is probably unused after this; that still needs a look. The last row takes whatever height is left, so in the small layout the test should fix only the data pane's top-left corner. The tests should also check that a step invalidates the entire client area of the orbit, Moon and data panes, not just some part of each.